The global maps of dictionary .dic and .aff paths start out empty, so code that reads them sees no installed dictionaries until something else fills them. They should hold the dictionaries found in the platform dictionary folder from program start.

Right now `dictionaryDicPaths` and `dictionaryAffPaths` are default-constructed, empty `QMap<QString, QString>` globals. Anything that looks up a dictionary, including the default "en_US English/United States", depends on some other code having filled them first. That still needs a look across the project. I will initialize each map where it is defined, the same way `userDataFolder` already takes its value from `Platform::userDataFolder()` at start-up. Each map calls a catalogue helper, `dictionaryPaths`, with `Platform::dictionaryFolder()` and the extension ".dic" or ".aff", so the folder scan lives in one reusable place rather than inside this file.

Each map does its own scan. If the folder changes between the two scans, a name can end up in one map but not the other. I will say so in a comment, and readers should check both maps before using a pair. Because these are static initializers, `dictionaryPaths` and `Platform::dictionaryFolder()` must not rely on other globals being ready yet. Any code that used to fill the maps by hand probably needs a look, so it does not scan twice. A test should point the dictionary folder at a fixture holding matching .dic and .aff files and check that both maps list the same names with the right full paths.